Board set titles, authors and file names come straight from user or workshop files, yet the board set select screen and the high scores screen draw them as free text. A long title runs over the next columns and off screen, a newline inside one throws the following text onto another line, and a font image named by a control byte can even draw a visible glyph for it. Each text should stay on its own row and within its column, cut off where it no longer fits, and control bytes should never draw anything. Very long texts should cost only what is shown.

Today `BuildGlyphMap` maps every single-byte image name to a glyph index, so a font that ships an image named by a tab, a newline or 0x7f gets a drawable glyph for that byte. `DrawText` resolves the frame matching `targetDepth` once from image 0, then walks every byte of the string. Bytes with no glyph, and spaces, go through a branch that also deals with line starts through `penLineX` and `penLineY`. Glyphs are drawn at the pen with no right edge at all. The board set list calls `DrawText` for pack, title, author and board count at fixed x positions. The high scores screen centres the set's title with `DrawTextCentered`. Nothing limits how far any of these texts run, and a 100000-byte title is walked and drawn in full.

I want two things. First, `BuildGlyphMap` should skip names whose byte is below 32 or equal to 127, so those bytes always count as having no glyph and advance like any other unmapped byte. Second, I want a line-bounded draw that takes a width. Its pen starts at x and it stops at the first glyph whose left edge, `penX` minus `hotX`, lies before x or whose right edge would pass x + width. The loop also ends as soon as `penX` reaches the right edge, so cost follows what fits, not the length of the text. I do the arithmetic in int64 so a large x + width cannot overflow. Every byte without a glyph, newline included, just advances by `spaceWidth`; an untrusted title must not start a new line. I could add a width argument to `DrawText` instead, but that changes newline behaviour that existing callers and the newline test rely on, so I add a separate `DrawTextLine`. I would rather stop at a whole glyph than clip bitmaps to a rectangle, because `Draw` takes no clip rectangle and a half glyph is no better than none.

To avoid copying the frame lookup, I pull the depth search into a private `TargetFrameIndex`, which returns the frame count when no frame matches. I also pull the per-glyph choice into `GlyphFrame`, which falls back to frame 0 when k is out of range. `DrawText` then uses both and keeps its behaviour. The existing rule stays in place: a frame deeper than the target is skipped, though the pen still advances. The new function returns false only for an empty text or a missing target. A zero or negative width just draws nothing and still returns true.

The callers change with it. The board set screen gets column x and width tables, and each cell is drawn with its column's width. The headings use the same x table through `DrawText`. The high scores title is centred when it fits, using `TextWidth`, with x clamped at 0. Otherwise it is drawn from that x and cut at the screen's right edge.

Tests should pin down several things. Control-byte names leave `glyph` at -1. Such bytes draw nothing and shift the next glyph by `spaceWidth` each, and `TextWidth` counts them the same way. For the line draw, the cases are a last glyph ending exactly on the edge, one pixel less dropping it, a width too narrow for any glyph, a huge text drawing only what fits, and newline and carriage return staying on the line, with every drawn pixel inside the box. A front-end test with a hostile set should check that every text pixel lies inside some column of the header or a row.